A members' file in a class directory is accepted only when the class can both read and write it. A table that the teacher restored as root and left readable by the class, say mode 0640, is refused, so students cannot open or save it. Such a file should count as the class's table. A file only its owner can read should still be refused.

Today the rule accepts a members' file in a class directory only if the class group can read and write it. That is why the 0640 case, "MembersFileTheClassMayOnlyRead", expects rejection. Group write on the file should not matter, though. A save replaces the file whole, and that depends on the directory, not on the file's own write bit. A copy the teacher restored as root with group read is still the class's table, and demanding group write turns it away for no reason. So I will relax the check to group read only in that branch. I will leave the other conditions alone: the file must be in a class directory and belong to the class group. I will not loosen the check in other ways.

For the test, I flip the 0640 case to accepted and rename the test to say the class may read it. I also add a 0600 members' file that only its owner can read, and it must still be rejected so the boundary stays pinned. The cases for own files, another group, and outside a class directory keep their current outcomes. The rule's implementation probably tests the group write bit somewhere, and that needs a look.